The settings panel lets users choose the screen and side for the panel, but it has no way to view or edit an exact position. Users want position fields they can read and adjust. The stored animation duration should also appear correctly when the dialog opens.

This header declares the settings widget in namespace lumadeck. It holds a HelpButton, a ScaledSlider and a SettingsStore. It already exposes accessors such as animationDurationLabel(), resetButton() and helpButton(), and has private helpers like selectStoredLocation() and storeLocationFromPopup(). Nothing in it covers a precise position, so I'm adding a PositionFields member, m_position. I'm forward-declaring it the same way as the other widget classes, and exposing a positionFields() accessor that matches the existing getters so tests can reach it. A new private showStoredDuration() puts loading the stored duration in one place, alongside selectStoredLocation().

The implementation file still needs to construct m_position in buildLayout(), include its header, and probably call showStoredDuration() from showEvent(). Whether the reset button also clears the position needs checking. Tests should check that positionFields() is non-null after construction. They should also check that the duration label shows the stored value when the widget is shown.